The MSDE cache update is only exercised against the embedded database. Shops whose main database is Oracle need the same run to work for them. It should ask the server for the Oracle structure, read the Oracle catalogue, create its control table and the package tables in Oracle's dialect from the package's Oracle column definitions, and add the primary keys.

Separately, a finished run currently leaves its package directory in the working folder because constraints.cds is kept. The whole package directory should be removed. The rest of the working folder must stay.

Today the fixture writes a registry whose StringConex always points at an SQLite file in the home folder. update() runs StructureUpdate against the fixture's embedded connection, and the services hand back that same connection. There is no way to point a run at another engine. So nothing checks the Oracle path of UpdateMSDECache: which database type is sent to GetTableStructMSDE, which catalogue query probes the local structure, and whether CREATE TABLE uses the package's Oracle column list. The fresh-database test also asserts that the clean-up deletes struct.cds and struct.zip but keeps the directory for constraints.cds. That is the part I want to change, so the whole package directory goes once the run finishes.

For the Oracle run I add a connectionString member to the fixture. When it is empty, writeRegistry keeps the SQLite string. Otherwise the given string goes into StringConex. I also overload update() to take a db::Connection, and the plain update() forwards the local connection. The services' connection callback returns that same argument. The other choice is a second fixture class for Oracle, but that would copy the HTTP server, file server, package and registry setup. The overload keeps one fixture and lets a test hand in the Oracle catalogue fake from oracle_catalogue.h. The fake records what is queried and what is executed.

Package validation has to change as well. checkTable only walks table.columns, so names, types, nullability and defaults in oracleColumns would reach the Oracle DDL without the same checks. It should loop over both column lists with identical rules. The clean-up code in StructureUpdate needs to remove the package directory itself instead of the two named files. I still need to confirm it touches nothing else under the working directory. A helper that rewrites a connection string's Provider is probably part of building the Oracle connection, and how it is wired in still needs a look.

There are two edge cases. Default rewriting on Oracle looks only for SYSDATE. A GETDATE() default in an Oracle column has to pass through unchanged, so the DDL reads DEFAULT GETDATE(). I pin that so nobody quietly starts translating it. The other is the nullable column: a column declared NULL gets no NOT NULL, while the primary-key column with no nullable value comes out NOT NULL.

The Oracle test should pin several things. The third argument of GetTableStructMSDE is "ORACLE". The first query on the fake is kLocalStructOracle. The first statement executed is kCreateCtrlExecRemOracle. Exactly one CREATE TABLE CAIXA is issued, with its \r\n line breaks, VARCHAR2(3) NOT NULL for CDCAIXA and the unaltered GETDATE default on DTULTATU. The last statement is the PK_CAIXA constraint. Finally, the package directory 20261208_0001_ABCDEFGH is gone afterwards.

In the existing fresh-database test I replace the three file checks with two. The package directory no longer exists, and the work directory still does. That keeps the clean-up scoped to the package folder. The check that no logged text contains the password stays as it is. The short-token test already expects the TK42 directory to be gone, which fits the new clean-up.